When a source file for the "against" check, a symbol listing or a file to pack is checked, the tool looks at the path first and opens it afterwards. Anything put in the file's place between the look and the open, such as a FIFO or a device, is then read, and the run can block for ever. Only a regular file, as the opened file itself reports, should ever be read.

In against_check::take, the code calls kind_of on the path and then std::fopen on the same path. In expected_body, the file is opened again by fopen with no check of what was opened. The look and the open are separate steps, so the answer from kind_of can be stale by the time the open happens. A FIFO put in its place would block inside fopen, and a device would be read without end. Checking the path a second time would not help, because the gap would still be there. The open itself has to report what it opened. I am therefore routing both sites through open_regular_file. Per the other files, it opens without blocking and asks fstat on POSIX, and asks GetFileType on Windows. It also reports the kind it found.

In take, a kind of other still records the path as a given file that is not a source. Missing and folder fall through as unreadable, with errno captured right after the call. In expected_body, an "other" result now raises source_not_a_file, the same fault as the earlier path. The other call sites change in the same way. A test should open a FIFO with no writer and check that it returns at once as other. It should also cover /dev/zero, a folder and a missing path.